Saving an XML document over an existing file can destroy it. The file is truncated first, and write or close errors go unnoticed, so a full disk, a size limit or a crash leaves a partial or empty file. A save should either fully replace the file or leave the old one untouched.

Today XML::save hands the path to tinyxml2's SaveFile. The library's writer truncates the target before writing, and it checks neither the individual writes nor the close. Any failure partway through therefore loses the old content, and the save may even report success. I'll produce the text myself with toText(compact) and pass the bytes to platform::replaceFile. That routine keeps the old file until the new one is complete, and it returns a reason string on failure. Writing a temporary file and renaming it inside XML would duplicate what platform::replaceFile already does, so I won't do that.

The warning message now prints that reason instead of ErrorName(). Because the document is no longer touched by a failed save, the ClearError call goes away. The existing test that expects the tinyxml2 error name has to be updated. New tests should check several things. A successful save replaces the file whole, keeps its permissions and leaves no temporary file behind. Saving through a symlink replaces the target and keeps the link. When the document exceeds a file-size limit, the save fails and the old file stays byte for byte.